Error classes are passed around as free-form strings, so a misspelt class name still compiles. That name then shows up in the console and the logs as a class that does not exist. Tests already use names like "EOutputError" and "EBoom" that the program never raises. The classes should come from a fixed set the compiler checks, and what the operator sees should not change.

Today lumo::Exception takes a std::string class name and keeps it, so anything typed at a throw site goes straight through to the log line. This test file throws "EInOutError" and "EDicomConnectionError" as literals. Nothing stops a typo. Other tests already rely on invented names that no real code raises. I will replace the string with a scoped enumeration of the classes the program actually raises. ClassName() will derive the text from the enumeration, so the console and logs keep showing the same names.

Every throw site has to move to the enumerator. That includes helpers that pass a class along, like CheckCondition and the connection-error constant, and the two throws in this window test. The invented names cannot become members. Tests that used them need a real class such as EInOutError, and their expected log text has to change to match. A test should pin that an Exception built from EDicomNetworkError still reports "EDicomNetworkError" both through ClassName() and through ExceptionClassName.